When lines are added one at a time to a visible list box, each addition gets slower as the list grows, even though long lists are already meant to lay out in constant time. With tens of thousands of entries, such as photo results, the UI bogs down. Adding a line to a shown list should cost about the same whatever its length. Clicking and arrow keys must still report the selection to the dialog.

Today the ListBox control is a QListWidget with uniform item sizes. WidgetFor connects currentRowChanged to UserSelect. Apply clears the widget unless s.itemsAppended, then calls addItems and setCurrentRow(s.curSel). The uniform-sizes flag was supposed to keep layout cheap, but adding to a shown list still seems to lay out every row on each update. I haven't pinned down where in the item view that cost comes from. Tuning the QListWidget further looks fragile, so I'd rather own the widget: a ListBoxWidget in framework/qt that holds the lines itself, paints only the visible rows at a fixed line height, and exposes Update(replace, items, curSel), Count(), Line(i), and an onUserSelect callback.

In WidgetFor I set onUserSelect to the same lambda the signal used, so selection still goes through DialogOf and UserSelect. Apply passes !s.itemsAppended as the replace flag. The widget has to handle clicks on its viewport, since the updated test will send the press there, plus Up/Down keys. It should fire onUserSelect only for user actions, not for curSel set through Update, or the dialog gets its own change echoed back. The existing test's QListWidget accessors become Count and Line, with checks that a click on the second row and then Down reach the dialog as selections 1 and 2. A timing test should add lines one at a time to a shown list, short versus about 80000 entries, and require similar per-line cost.